Three test files each carry their own copy of the same helper. It lowers the process file-size limit so that writes fail as they would on a full disk. One copy is named differently and deletes copying; the others do not. The helper should live in one shared place so the copies cannot drift apart.

Today each test file has its own class that lowers the file-size limit. Each one saves the old RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers rlim_cur to the given byte count, and puts both back in its destructor. The SgFile tests call it SgFileSizeLimit and delete its copy constructor and assignment. The Win32File and memory-card tests call it FileSizeLimit, inside an anonymous namespace, with no such guard. The logic is the same in all three, so the copies can only drift. A fix made in one would be missed in the others.

I'll move one version into the tests/support directory, next to TempDir, and include it from all three files. I'll keep copying deleted, because a copy would restore the limit twice. The SgFile call sites switch from SgFileSizeLimit to FileSizeLimit. The existing full-disk tests already cover the helper: failed writes, a failure reported on close, and a failure in the destructor must behave exactly as before.